Standing character pictures never appear. The script's picture and character-move commands ignore them, saves drop them, and nothing draws them. Script-placed characters should appear, move to their targets, survive save and load, and show on screen.

Today a picture command whose table kind is a standing picture (kTableKG or kTableEmtKG) falls into the default branch and does nothing. SC_CHARAMOVE just returns true. RenderFrame marks its frame argument unused because nothing uses it to time the characters. To fix this I need per-position slot state on CTessera, plus a render copy that BuildFrame fills and whose pictures it warms in m_kgCache. The render thread then draws from that copy, which keeps to the existing rule that it reads only copies the main thread made while it was idle. Move completion belongs in a per-tick update that runs after the stage handler. That way a move ends on its last frame regardless of what the stage does.

Saving has to store each slot's decoration block. Loading has to restore characters in drawing order. SetKG may pick a different slot than the one saved from, so the decoration must follow whichever slot the character lands in. Aura pictures reload only if some restored character has the aura flag set.

The test pins the timing. With stage 10, a character is set at key 1 and moved to key 2. After 30 ProcessFrame calls IsStandingMoving still reports true. One more frame and it is false, and the slot's positionKey is 2. No error box may appear.